The service accepts commands only in cleartext on its listening port. Operators whose clients cross untrusted networks need to serve the same commands over TLS. The TLS port may run beside the plain one or replace it. Certificate, key, client CA, minimum version and ciphers should be set in the Settings section. Renewed certificates should be picked up on reload without a restart. Bad values must be refused rather than silently defaulted.

Today the service settings struct holds limits, filters and the ProxyProtocol switch. ReadServiceSettings throws, naming the key and the value, when a value does not parse. RestartOnlyChanges compares the text of Port, IPV6, ListenAddress and ProxyProtocol between two loads, because those are read only when the service starts. I am adding a TLS listener, so the settings need to carry two kinds of value. The first kind is the ports, which stay fixed while listening. TlsPort defaults to 0, meaning no TLS. PlainPort uses -1 to mean "use Port", and 0 means TLS only. The second kind is a TTlsServerOptions block, re-read on every reload, so the header now has to include the TLS context header.

I treat the ports the same way as Port. They go into RestartOnlyChanges, because rebinding on reload is not how the server works. Certificate rotation is the everyday case, so the options are re-applied at reload. If the reloaded material fails, the certificate and key in force keep serving. Validation has to throw for the following:
- a port outside 0 to 65535;
- a MinVersion other than 1.2 or 1.3;
- a TLS port set without a certificate and key;
- PlainPort 0 while TLSPort is also 0, which would leave nothing listening.

Tests should pin each of these errors, the defaults, and that TLSPort and PlainPort appear in RestartOnlyChanges. The key list used by the config check needs the new names as well.